Importing a large CSV file into a category is slow. Each cell is checked for a fault and then converted, so numbers and dates are read twice, and per-field facts such as the code length are looked up again on every row. Imports should run noticeably faster while refusing exactly the same cells with exactly the same reasons.

Today `faultOf` does every check in one pass. It tests for control characters, code length, text bytes, whether a number reads and whether a `DATE` reads. The import calls it on every non-empty cell, then calls `Recordset::convert`, which reads the number or date again. I want to split `faultOf` into two parts. One covers what the characters alone decide: control characters, code length and text bytes. The other covers reading the value as its type: `NotNumber` and `NotDate`. `faultOf` stays as the first part followed by the second, so its other callers keep the same order and results. The import runs only the character checks up front and lets the conversion do the reading. Only when the conversion throws should it look at the type checks again, so the reason is still the specific one. In the character checks I also test `value.size() != codeLength` before `isBlank`, so the cheap comparison usually decides.

The import also needs each field's code length and code table worked out once, before the row loop. The cell should be taken by reference, with a bounds check in place of `cells.value`. The main edge case is a blank date, which `faultOf` treats as a fault. I still need to confirm that converting the stored three spaces throws, or that the catch path reaches `typeFault`. Tests should pin down that the import refuses the same cells with the same messages as before. That means a bad number, a bad date, a blank date, a blank code of the wrong length (no fault), an over-long text, and a row with fewer cells than columns.